When an offline or RAM boot image is longer than its room, the later images silently overwrite its tail in the merged image. The operator is never told. The checker cannot say which of that source's bytes are missing, or which image covers them. Both the merge and the check should report this.

Today lay_out_merged places the offline image, the RAM boot image and the download image in turn and returns the source sizes. An image longer than its room runs on into the next region, and whatever is laid down later covers it. The overrun itself is intended and stays. What is missing is an account of which bytes are lost. I want one declared function, next to lay_out_merged, that both the merge warning and the checker's note call, so the two cannot disagree.

For the offline image, the bytes under the RAM boot image run from ramboot_offset to the least of the offline end, the RAM boot end and download_offset. The bytes under the download image run from download_offset to the offline end. The RAM boot image only has the download range. There are at most two covering images, so I use a fixed pair of ranges instead of a vector. Each range carries the covering file's name and is given as offsets in the source. An empty range has from equal to to.

One edge case matters: an offline overrun that passes a short RAM boot image but stops before download_offset keeps its middle bytes, so count() must not include them. Tests should cover that gap, an overrun that reaches the download image, a RAM boot overrun, and an image that exactly fills its room, which produces no warning.